When the XML factory reads a surface list or a clip list, it goes over the list's children twice. The first pass only counts them so the container can reserve room, and the second pass reads them. Large resource files have long lists, and loading them is on the startup path, so walking every sibling chain twice is wasted work. The children of each list should be walked once, and the reserve and the read should both use that single walk. Loading should give exactly the same surfaces and clips as it does now, including the skipping of non-"surface" items.

Today `CountChildren` walks `FirstChild`/`NextSibling` to get a number for `Surfaces.Reserve` or `Clips.Reserve`. Then `ReadSurfaces` and `ReadClips` walk the same chain again to read attributes. Each step through the sibling chain builds an `XmlElement` handle over the parsed document, so the first pass is a full traversal done only to get a count. Reserving still helps, because it avoids reallocating as items are added. What I want is to keep the reserve and drop the second traversal.

My plan is to walk the chain once into a vector of element handles. Its size gives the reserve count, and the read loop goes over the vector. I could allocate a fresh local vector each time, but that adds a heap allocation for every list. So I'm keeping a reusable `Items` member on the factory and having `ListChildren` clear it and refill it. The capacity then carries over between lists and across loads. I could also skip the count and let the containers grow on their own, but that gives up the reserve, which is probably the point of counting at all.

A member that holds element handles must not outlive the document those handles point into. `LoadText` already has an `EndOfLoad` guard that resets the `Exists` cache on every exit path, including exceptions. I'll extend it to hold a reference to `Items` too and clear it there, so no stale handles stay behind after a load. Clearing keeps the capacity, which is fine. The `Items` member still has to be declared in the header. Both readers refill `Items` at the start, so one list's contents never leak into the next. I need to check that nothing in the read loops calls `Visit` on nested content or otherwise reaches `ListChildren` again while a loop is running. That would overwrite the vector mid-iteration. For plain surface and clip attribute reads it probably doesn't happen. The surface loop still skips items that fail `NameIs("surface")`, and the reserve still counts them, as it did before.

Tests should pin down that surfaces and clips load the same as before for mixed lists, for empty lists, and for consecutive loads. They should also check that a load which throws partway through leaves the factory usable for the next load.